The interface-problem test hard-codes the English text "Too many open files" as the expected error for EMFILE. That wording belongs to the C library, so the test breaks on platforms or locales that word the error differently. It should expect whatever the running system reports.

The test table in EachReasonHasItsOwnText pairs each HID open reason with an os_error, a language text number and a substring that must appear in every shipped language. For HID_OPEN_FAILED with EMFILE, the substring is the literal "Too many open files". The check is really that the system's own error description reaches the user alongside text 973. The exact phrase is glibc's wording. Another libc or a translated message catalogue could report something else, and the test would then fail even though the product behaves correctly.

I am making the expected value std::strerror(EMFILE) so the test compares against what the platform actually says. That needs <cstring>. Because strerror returns a pointer into a buffer that a later call may overwrite, I am changing the contains field from const char* to std::string so each case keeps its own copy. The empty strings and the udev rules path still work as std::string. The comparison code further down probably needs a look to confirm it accepts a std::string, or that it calls c_str() where needed.